The player can only play one piece at a time. When a piece ends, it rewinds, goes idle, stops its timer, ends every sounding note and sends All Notes Off. To play another piece after it, the control thread has to notice the end, swap the schedule and start again. That leaves a gap of the player's own between pieces.

I want to name a piece, with a wait in ticks and an opening of program, pan and volume, that takes over exactly when the current one ends. The control thread should be able to set it even mid-playback, see that it took over, and know which piece is now playing.

Today a running playback is driven entirely by the timer thread. Tick walks `cursor_` over `schedule_` and advances `myTime`, and at the end EndPlayback cleans up and the timer stops itself. The control thread only swaps pieces while idle: SetSchedule first calls StopPlaybackAndWait, then resets the cursor. Nothing lets the tick move on to another piece, so any sequence of pieces pays for a full stop and a new timer start between them.

The handover has to happen on the timer thread, inside the tick that would otherwise end the playback. That code must stay real-time safe: no allocation, no lock, no freeing. So the control thread builds a small record in its own memory, holding the schedule, `wait_ticks` and the 12-message opening, and keeps it in a `unique_ptr`. It publishes only a raw pointer through an atomic `next_raw_`. The tick takes that pointer, ends the old notes, sends the opening and sets `tick_` below zero so it counts the wait before starting at the new piece's tick 0. It then bumps `continuations_`.

I considered a lock or a shared_ptr handed across threads, but both could lock or free on the timer thread. Stopping and restarting from the control thread is exactly the gap I want gone. Because the tick now plays something the control thread did not install, the tick keeps its own raw `playing_` pointer. The control thread's `schedule_` catches up only when it calls Adopt.

Freeing is the subtle part. The tick may have cleared `next_raw_` but still be reading the old schedule. Adopt therefore moves the old `schedule_` and the handover record into retired lists and raises `retire_after_`. Retire drops them only once `continuations_` has reached that count.

SetNext has to handle a race. If exchanging `next_raw_` to null returns null while `next_` is still held, the tick already took it over. In that case I adopt first, rather than destroying a record the tick is using.

SetSchedule runs with no tick alive, so it can drop everything: the pending piece, the retired lists, and `retire_after_`, which it resyncs to the counter. PlayMusicalObject adopts before starting, and it tests `playing_` rather than `schedule_`.

Alongside this, the timer interface is changing. The callback becomes (timer id, void* user, int64 deadline) instead of the old word-based signature, and capability and period calls give way to a single finest-period query. So `myTimerFunc` becomes `OnTick`, `timecaps_tag` and `mm_err` go, and the Hungarian-style members are renamed. That includes the getter `GetTimerRes`, which becomes `GetTimerResolution`, so the tests must follow. The header needs `<array>` and `<vector>`. The leading comment should describe the takeover and the new thread rules.

Tests should pin down the following:
- A following piece's first events land exactly `wait_ticks` after the previous end tick, with no extra timer start.
- The previous notes are ended and the opening is sent before the new piece's events.
- `Continuations` increments and `HasNext` turns false once the piece takes over.
- After Adopt, GetSchedule reports the new piece and Adopt returns true once, then false.
- SetSchedule forgets a pending piece.
- Passing null to SetNext clears it.

Existing tests keep their meaning with the renamed accessors and the manual timer's `cancels` counter.